Opening or saving an office document runs LibreOffice or antiword with a fixed two-minute limit. During that time the user cannot stop it. When it fails, the caller only gets a yes or no and a message, so it cannot tell "the converter failed" from "no converter is installed" or "the document is too big".

LibreOffice's RTF result is read whole into memory however large it is. A document full of pictures can make that huge.

Conversions should run under the caller's control, so a slow one can be stopped. They should report how they ended, and an oversized result should be refused cleanly.

Today every conversion goes through a local `Run` helper. It starts a `QProcess`, waits up to `timeoutMs` and kills the program if it runs over. It treats a non-zero exit or a crash as failure, taking the reason from standard error. `ImportWordDocument` and `ExportOfficeDocument` take that timeout as a plain int, defaulting to 120000 in the header, and answer with a bool. So the only way to end a long conversion is to wait for the clock. The caller learns nothing about why it ended beyond a string, and it cannot give the user a proper "cancelled" or "too large" answer.

I want the running of the outside program to live in one shared place that the editor can configure, rather than in a private helper here. The shared runner takes a watch object in place of the timeout and returns a result carrying an end kind, an error text and the captured output. This file then only has to pass the watch through and hand back the end kind. I drop the `QProcess` include and `Run` entirely. A small `Ended` helper copies the runner's reason into `error` only when the run did not finish. A `Fail` helper shortens the many "set the error, return failure" spots.

`ConvertWithLibreOffice` currently signals failure by returning an empty name. I change it to return the end kind and hand the made file back through a reference. That way a cancelled or overlong run is not flattened into "failed". The "exits 0 but made nothing" case still becomes a plain failure with the same message.

`ViaLibreOffice` then checks the size of the RTF before opening it. Pictures travel as hex, so the RTF can be several times the document's size. I cap it at 512 MB and answer TooLarge with "the document is too large" instead of reading it all. `ViaAntiword` takes its text from the result's output buffer, trimming it as it does now. When no converter is installed, `ImportWordDocument` reports NotStarted, which the header documents. An unreadable file is a failure.

`ExportOfficeDocument` stays a bool to its callers: any end other than Finished just means the file is left untouched. Its signature moves the watch ahead of `error`. Every call passing an error pointer or timeout positionally must be updated, and any caller that passed a timeout needs a look. The editor's `LoadFromFile` probably has to map these end kinds onto its new load-failure reasons, with Cancelled coming from the watch. I still need to check that mapping where it lives.

A test should pin down several things:
- An import with no converter for the kind returns NotStarted with "no program to read Word documents is installed".
- A missing file returns Failed with "cannot read" and the name.
- A converter that exits cleanly without producing a file yields Failed with "LibreOffice could not convert the document".
- A converted RTF larger than the cap yields TooLarge without being read.

Where the environment allows, a run stopped through the watch should surface as its own end kind rather than as Failed.